The parked-sale code has to stage a file under a temporary name and later give it its final name without replacing a file already under that name. It cannot do this today, because the delivery code keeps those two steps private. Parking and recall should reuse the same careful write-and-verify and no-replace rename, not carry copies of their own.

Today the delivery source keeps two helpers in its anonymous namespace. WriteTemporary creates the temporary with O_EXCL and O_NOFOLLOW at owner-only mode, writes it, fsyncs it, closes it and reads it back. If a step after creating it fails, it unlinks the file; on any failure it returns a problem text. RenameIfFree tries renameat2 with RENAME_NOREPLACE. When the share refuses that with EINVAL, ENOSYS or EOPNOTSUPP, it lstats the target and returns EEXIST if something is there. If lstat finds nothing (ENOENT) it falls back to a plain rename, and on any other lstat error it returns that error. The parked-sale code is being reworked around a Till and ReachableStorageFolder. It needs these steps split, because it stages first and names the file later, so PublishFile and DeliverNewFile as wholes don't fit.

I'll move both helpers out of the anonymous namespace and declare them in this header, renaming WriteTemporary to StageFile. I'll keep the bodies as they are rather than write a second copy in the parking code. The header comments need to say what each returns: an empty string on success, and 0 or an errno, with EEXIST meaning the name is taken. They should also keep the caveat that the lstat fallback is only sound when this till is the only one delivering into that folder. Tests should check that StageFile refuses an existing temporary and leaves nothing behind on failure, and that RenameIfFree returns EEXIST and leaves both files untouched when the target exists.